When the viewer opens a movie bigger than the screen, its window takes the movie's full size and runs off the work area, so part of the picture and its control bar cannot be seen. Still pictures are already kept within the screen. A movie should open in a window that fits the work area and show its whole picture scaled down with its shape kept, as it does when the user shrinks the window. Also, while a movie shows, the viewer's command keys (rotate, flip, copy, save and so on) still fire. They should do nothing until a still picture is opened again.

When the viewer finds a movie, fitMediaWindow resizes the form to the media window's sizeHint with no bound at all. A clip wider or taller than the screen therefore gets a window larger than the work area. layOut already handles this for still pictures. It works out the window manager's frame margins from geometry and frameGeometry, compares the client plus frame against the screen's availableGeometry, and moves or shrinks the window when it overflows. That logic sits inline in layOut, so the movie path never gets it.

I want one place that knows how much client room the screen leaves once the frame is taken off, and one way to place a client of a given size in it. Both layOut and fitMediaWindow can then use these. For a still picture the client is just bounded to that room. A movie is different, because its bar has a fixed height and only the picture area should scale with the aspect ratio kept. So the media window itself should report the size it takes within a given room, and the form places that. Cutting the movie's size down in the form alone would squash or crop it. It would also ignore how the media window already letterboxes when the user makes the window smaller.

The keys are the second problem. addCommand also calls addAction on the form so the shortcuts work without the menu. Those actions stay live while the movie shows and the ScrollBox is hidden, so pressing R or C probably acts on a still picture that is not there or is stale. The simplest fix is to turn all of the popup menu's actions off when a movie opens and back on in the path that loads a still picture. I need to check that every command really lives in PopupMenu1. Guarding each handler on its own would spread the same check across many functions.

There are some edge cases. The room has to come from the form's own screen, falling back to the primary screen. The frame margins may be zero before the window is first shown. After a user resize the media window must still fill the form. Opening a picture after a movie has to re-enable the commands before the picture loads, or the keys stay dead.

This test file gets two tests. The first writes a pattern movie that is the screen's available width plus 200 on each side. It waits for a painted frame and takes the bar height as sizeHint height minus the side. Then, both as the window opens and after it is resized to 400×500, it checks three things: that the frame geometry lies within the work area, that media and viewer sizes match, and that the four corners of the aspect-kept picture, centred horizontally at the top, show the movie's corner pixels. Scaling and conversion to the screen blend colours, so a small helper compares against frame 0 of the pattern with a tolerance of 6 per channel.

The second test opens a 48×32 clip and presses each command key, with and without Ctrl where that matters. After each key it asserts there is no bitmap, the size is unchanged, the media window is still open, the ScrollBox is hidden and the status text is empty. Finally it opens a 3×2 BMP and presses R, expecting "2x3 24-bit". That proves the commands return once a picture is open.